The print window's tests cannot check what actually gets printed. The fake printer dialog only answers yes or no, and there is no fake for the whole-sheet preview. Tests need the chosen printer to write a PDF, as a user might choose, so they can inspect page counts and glyph positions. They also need a preview that can be counted and rendered.

Today FakePrinterDialog::choose ignores the QPrinter it receives. It bumps calls, pops the next answer from answers, and returns it. The printer stays at whatever the real code set, so a test printing through the window has no output to look at. The PrinterDialogService interface is also gaining a preview method that takes a paint callback, so the fake must override it or it won't compile.

I'll give the fake an outputFile string. When choose returns true and outputFile is set, it switches the printer to PdfFormat and points it at that file. The printing code probably branches on outputFormat() to decide full-page placement, so this also exercises the PDF path. For preview, I count calls in previews, redirect to the same PDF when outputFile is set, and invoke paint directly rather than showing a dialog. Tests should pin that a cancelled or empty-answer choose leaves no file, and that the PDF's page count matches the sheet question.